The test suite and the test names it prints are written in a mix of languages. Some gtest suite and test names are entirely Russian, such as ОтгружаемаяБиблиотека with its Cyrillic test names. Others pair a Russian suite name with an English test name. In test output and filters this makes a run hard to read, hard to grep and hard to select from a terminal or CI log that may not show Cyrillic well. All suite and test names should be consistent English identifiers. The test bodies, the domain identifiers and what each test checks should stay as they are.

In this file the suite is ОтгружаемаяБиблиотека, and its five tests carry long Cyrillic names. They check that the shipped library file is every byte from Windows-1251 and has no empty lines, and that each key of the five tables appears exactly once. They check that the two parts of a god's text join with one blank, that a report exists for every day of the circle of life, and that a year beyond that span matches published dates. Those names appear in gtest output and in --gtest_filter patterns. Elsewhere the suites are partly converted already: some suites are Russian while their test names are English. The same cleanup is being done in those sibling test files, for example Чертог becoming HallOfDay and ПроверкаПолей becoming CheckedFields.

My plan is to rename only the TEST macro arguments to English. The suite becomes ShippedLibrary, and each test name is a direct translation of the Russian phrase, so the intent stays recognisable. I am not renaming the helpers or variables such as загруженные, байты_файла or сколько_раз. Those are helpers the test bodies rely on, and renaming them would be a larger change for no gain in test output. Comments are already in English, so they stay.

Gtest names must be valid identifiers and must not contain underscores in ways that collide. CamelCase English names avoid that problem, so ShippedLibrary with names like EveryKeyOfTheFiveTablesExactlyOnce is fine. I should probably search for any CI scripts, docs or filter strings that still reference the old Russian suite names, because those would silently match nothing after the rename. No test logic changes, so the assertions keep pinning the same behaviour: the byte size above 100'000, the day count of 2 * 52'596, and лето_от_сотворения being 7525 for 2017. The only thing to confirm is that the suite still builds and every test is still discovered under its new name.